The shared attach count in the connection block is a single number. If a process that had attached dies without counting itself out, its attaches stay counted forever, and the count never reaches zero when it should. That process's share needs to be recorded so it can later be taken off without disturbing live processes. A late count-out from a process whose share is already gone must not lower the count again. A test should pin this behaviour down.

Right now AddAttach and RemoveAttach only move the u8 attachCount up and down, and RemoveAttach stops at zero. Nothing records who holds each attach, so a crashed process's attaches can't be told apart from anyone else's. I'm using the reserved space in ConnectionBlock for a table of token/count pairs, one per process lifetime token, with 0 meaning a free entry. The total stays in attachCount, so code that only reads the count keeps working. Token 0 falls back to the plain untracked count, because such an attach can't be tied to any process. The token-aware calls run under "CMsgAllocatorMutex" in the mapping, and they fall back to the plain calls when that lock isn't held.

The test should build shares for one live token, one dead token held twice, and one untracked attach. It then removes one of the dead token's attaches normally, so only one is left for RemoveDeadAttaches to take off, using a predicate that reports the dead token as gone. A later RemoveAttach with the dead token must leave the count unchanged. After the live and untracked shares are removed, the count is zero and every table entry's token is free again.